Each main-window test suite builds its own window by hand. The identify-bus tests, which run against the simulated bus, copy the demo bus and program files, start the simulator, pick the timing scale and create the main window on the kernel library and a port tester. The tree, layout and kernel-window tests each repeat their own version of that setup as well. Any change to how the window starts in tests has to be made in every one of these places. I want the simulated-bus tests to use the same shared startup as the other window tests, so that only the real serial-port tester stays in the suite itself.

Right now IdentifyBus derives straight from ::testing::Test and does all its setup in its own SetUp and TearDown. SetUp copies the demo bus and the demo program files into a TempDir and starts TSimulatedBus. It then calls CreateMainForm with AmbrelLibrary() and the suite's TSerialPortTester. TearDown closes the form, resets it and stops the bus. The suite also owns a ScopedTimingScale of 0.1, a TMessageRecorder named messages and the form pointer. Besides the port tester, only WaitForModule and the tests themselves are specific to this file.

The other window suites now sit on a shared TMainFormTest. That base probably supplies dir, recorder, form, kernel and ports, along with StartWindow. Bus tests need one more layer on top of it, which is why TBusMainFormTest exists. I'll derive IdentifyBus from TBusMainFormTest and drop all the hand-written setup, the members and the includes that only served it (KernelLibrary, MainForm, MainFormSupport, MessageRecorder, ScopedTimingScale, SimulatedBus, TempDir). I considered asking the base to take a port-tester argument, but these tests need to run the real serial-port test on the simulator's pseudo-terminal. So the constructor will set portTester to &serialPorts, and the base's SetUp will pass that on to the window.

One ordering point needs care. The constructor body runs after serialPorts is constructed, because derived members are initialized before the constructor body runs. Taking its address is still fine, because the base only reads portTester later, in SetUp. I should confirm that the bus base actually reads portTester in SetUp and not in its own constructor. I also need to confirm it keeps the real kernel library, the 0.1 timing scale and the teardown order: close the form before stopping the bus. The recorder is now called recorder, so the assertions that use messages.messages change to recorder.messages.

The existing tests serve as the check. TheSimulatorsPortIsFoundAndReportedWorking still has to see KernelOpened, status image 0, the " COM1 (AUTO)" panel text and no recorded messages. ServicePinAddsTheModuleAndReadsIt has to find the module within WaitForModule's 20000 ms. If the port tester were not wired through, the first test would fail on the panel text, and that makes it a good guard for this change.